Tests that need real encoded audio each build it by hand. They name sox and the encoder separately and repeat long sox command lines with sample rate, channels, bit depth and synth arguments. This is duplicated across many test files and easy to get subtly different. Generating a test tone or WAV should be a single shared step, and a test should state just once which tone it needs.

The MusePack SV8 encoder-info test requires mpcenc and sox by name. It then runs sox by hand to synthesise a one-second 440 Hz stereo 16-bit WAV at 44100 Hz, asserts on the exit code, and runs mpcenc on it. The other test files I'm touching build their WAVs by hand with sox too, with long sox argument lists that differ in rate, channels, length and sound. I'm moving tone and WAV creation into a shared support header. There, TB_REQUIRE_TONE takes the output name, so the tool check follows from the extension, and MakeWav takes designated-initialiser options such as seconds.

I'll keep the mpcenc call explicit rather than generate the .mpc through a helper. The test reads mpcenc's own banner from stdout and stderr, so it needs that run's output. That means I only replace the WAV generation. I need to confirm MakeWav's defaults match what sox was given here: a 44100 Hz rate, 2 channels, 16 bits and a sine at 440 Hz. I also need to confirm that TB_REQUIRE_TONE("a.mpc") checks for both mpcenc and sox. The existing assertions on the banner's version and its even minor number should stay as they are.